The limiter tests check the release slope twice. One test drives a lone peak through the limiter and checks the attack and the release. A second test drives a peak at a different position, DC level and length, only to check that the release respects the slope limit. They should be one pass that covers every level, peak and slope case. Separately, one limiter test switches on debug output and matches the wording of a "clippings filtered" message, which is logging rather than limiter behaviour. The tests should check signal behaviour only, without depending on debug text or global debug state.

Today LonePeakIsMetByALinearAttackAtTheCeiling loops over three level and peak pairs. For each pair it checks the flat make-up gain before the attack, the linear ramp down to 0.98 / q, and the samples around the peak. It then checks that the release never rises above the make-up gain and is back at the make-up level at kPeak + kReleaseFrames + 2. ReleaseSlopeNeverExceedsSlopeMax builds its own signal: a peak of 4.0 at frame 3000 on a 0.2 DC, 20000 frames long. It runs slopes of 60 and 20 dB, tracks the steepest step, and expects the climb from a hard-coded 0.245 up to 1.0 to take max(kReleaseFrames, 0.755 / perFrame) frames. The two tests exercise the same release on different fixtures, and the second one only works at make-up level 0 dB because its numbers are fixed.

I want one table of cases with fields levelDb, q and slopeDb. The three existing pairs run at the default 60 dB, and I add the 4.0 peak at 20 dB. Every case calls SetSlopeMax. Inside the release loop each frame must stay at or below level + kTight, and each step g[k] - g[k-1] must stay at or below perFrame times (1 + 1e-9). These become ASSERTs, so the failing frame is reported, instead of taking a maximum and checking it afterwards. The return point is the first frame above level * (1 - 1e-6), not above 1 - 1e-6, so the 6 dB case works too. The expected duration is max(kReleaseFrames, (level - target) / perFrame), using the same target = 0.98 / q that the attack checks already use. That replaces the hand-computed 0.245 and 0.755.

The fixed check at kPeak + kReleaseFrames + 2 has to go. With the 20 dB slope the gain is still climbing at that frame, so the check would fail. The check on the return frame, within 3 frames, covers the same point for the fast cases, and the check that g.back() is near level stays.

Some edge cases need thought. For the 6 dB, q = 0.5 case the distance level - target is small, so the release length decides and the slope bound only needs to hold. For the 20 dB case the slope decides. I need to confirm that kPeak = 5000 plus that climb still fits inside 12000 frames. Otherwise g.back() never reaches the level and back stays at g.size(). SCOPED_TRACE switches to testing::Message so the slope shows up without std::to_string formatting noise.

In LevelChangesBetweenBlocksApplyFromTheNextBlock I remove the CapturedStream, the setDebug(true) call and the regex search for "SoundAlgoAmplify : ... clippings filtered". With them goes the <regex> include. The test keeps checking what matters: no sample goes above sClipThreshold, and the tail settles at 0.98. setDebug(true) was never switched back off in that test, so it probably leaked debug output into later tests as well.

The same cleanup is happening in the other test files: log-text assertions on the multi-file writer report and on the noise pass printout are being dropped. I should grep the rest of the tests for remaining CapturedStream or setDebug uses that match message text. The merged test should pin down four things for every case: the slope bound on every release step, the make-up ceiling, the return time taken as the longer of the release length and the slope-limited climb, and the settled tail.